The screenshot tool captures the tasks tab only at its top, so any tasks further down the list never appear in the generated images for each language and theme. We want an extra screenshot of the scrolled-down part of the tasks tab, so that documentation and visual review also cover the lower part of the list.

Right now, for each language and mode, the tool sets the tab's "who" filter to "all", waits 600 ms, and saves tasks-tab-<lang>-<mode>.png. Then it opens the edit dialog for the next shot. Whatever lies below the visible viewport never gets captured. The simplest fix is to find the list's Flickable by object name and set its contentY directly. That avoids simulating wheel or drag input, which would be slower and less predictable. I'll call it "tasksScroller", and the QML side probably still needs that objectName added to the tasks view. The value 640 is a rough guess at one screen down.

Edge cases: tab may be null, or the child may not be found. In both cases I skip the extra shot rather than crash. After the capture I reset contentY to 0 so the edit, due-picker and later screenshots look the same as before. A check should confirm the new file exists and actually differs from the top-of-list image.